When an ePub book is turned into spoken text, footnote and endnote reference marks and page-break numbers get read aloud mid-sentence ("savannah one was"). Contents pages are also read aloud as long strings of chapter titles. These should be left out of what is spoken, without touching the user's own book file.

Right now ReadePubToStringToFSO hands bookPath straight to the converter as the first argument, with WorkingFolder()/output.txt as the target. The output.txt extension makes the converter write plain text. Whatever the book's markup holds comes out as words. That includes noteref anchors, bracketed or superscripted link numbers, pagebreak spans and divs, and whole pages that are nothing but links to the book's own chapters. The converter has no option to drop these, so I clean the input instead. I write a cleaned copy, spoken.epub, into the working folder and point the converter at it. The original book is never rewritten.

I do the copy in its own guard step, 101, before the arguments are set at step 102. If WriteSpokenCopy fails, source stays bookPath and the conversion still runs as before. After the run, I delete the copy quietly, but only when it was actually used. The rules for what to strip live with the reference-mark helpers. Their tests should pin down two things. First, every kind of mark is removed while the surrounding words are kept. Second, powers, ordinals, word links, links out of the book, and unclosed marks all stay. A contents page counts as one only when it is mostly links to the book's own documents, not a chapter that happens to link elsewhere.